The lobby code keeps its own scattered copies of protocol message numbers: bare numerals like 61 and 204, and local constants such as kRouterLoginAnswer = 206 or kArenaKind = 3. Nothing ties these to the protocol definitions, so they can silently drift. Message and answer codes, and the connection kinds, should come from the one shared protocol source.

Today this header declares kRouterKind = 1, kArenaKind = 3 and kRouterLoginAnswer = 206 next to kMaxMessagesPerTick. The flow and account controllers use them with TS_ConnectToHost and for awaiting and dispatching the login answer. Other files define their own copies too: arena login 208, join-arena answer 4, search answer 14, page 205, plus chat, player and list type numbers. Each is a hand-copied magic value. An answer code in particular duplicates knowledge that already follows from its request type.

So I drop these constants and include protocol/codec.h. Callers then use protocol::kModuleRouter and kModuleArenaW for connection kinds, protocol::answerCodeOf(request) for answers, and the protocol's message names (URGENTMESSAGE, CHANGEVERSION, PAGER, PLAYERINFO) for everything else. kMaxMessagesPerTick stays where it is, since it is a lobby limit, not a protocol value. Every user of the dropped names has to switch over, and tests get an answerTo helper. I would add a test pinning answerCodeOf(LOGIN) to 206 and answerCodeOf(LOGINARENA) to 208, so that behaviour stays as it was.